The game state's current mode is set and tested everywhere as bare integers such as 2, 5, 21 or 25, in the game logic and in the board window tests alike. A reader has to remember what each number means, and a mistyped value passes unnoticed. The modes should be referred to by meaningful names throughout, with no change in behaviour.

The game code now gives the currentMode values names, such as Placing, CardPanel, ChooseAttacker and AutoThrows. Those names are now used in the map click dispatch, the card panel code, the computer card choice and the list that isModeValue accepts. The networkRole checks are also moving to a named role::Alone. The board window tests still set s.currentMode to 5, 2 and 21 by number. They would still compile, because the named values keep the same integers. But they would be the last places where a reader has to translate numbers by hand, and they would not follow a renumbering.

In this test file I replace 5 with mode::CardPanel, matching the existing comment that the card panel is open. I replace 2 with mode::Placing and 21 with mode::ChooseAttacker. Every assertion stays as it is, so these tests keep pinning the same behaviour. If they still pass after the switch, that also shows the names map to the old numbers. Both the card panel drawing and the test viewer depend on those values.